The metrics text reports log and pcap losses, but says nothing about the tap served with --tap. Operators cannot see how many readers are connected, how many records lagging readers lose, or how many readers get dropped. The metrics should expose this whenever a tap is being served.

Right now FormatMetrics writes the packet, log-loss and pcap-loss series, then the written-at timestamp, from a MetricsSample. The sample carries nothing about the tap, so lagging tap readers go unnoticed. CMetricsReporter::Sample will take the tap's counts from m_pTap->Counts() when a tap exists. It will set a bTap flag so the formatter can tell "no tap" apart from "a tap with zero readers". The header needs TapServer.h for TapCounts, and its comment list should name the three new series.

I emit the three series only inside the bTap branch. When no tap is served they are left out entirely, rather than written as permanent zeros that would look like a quiet tap. Readers is a gauge. Dropped records, counted once per record and per reader, and disconnected readers are counters, so their names end in _total. I keep them before the timestamp line, so the timestamp still comes last. A test should check that the three lines are absent when bTap is false. It should check that they appear with the right types and values when bTap is true, even with all counts at zero.